The --ip and --targets options for choosing devices exist only in the download subcommand. Other subcommands that talk to devices should accept them the same way, with the same parsing and help. The --targets help should also say that "-" reads addresses from standard input.

Today AddDownloadCommand builds the device options inline. --ip is repeatable, typed ADDR, with allow_extra_args(false), expected(1) and TakeAll, so a FILE that follows it is not taken as another address. --targets FILE carries help about comments, blank lines and the 1 MiB limit. Any other subcommand that needs a device list would have to copy those settings, and the copies could easily drift apart, for example by losing allow_extra_args(false). I will move both options into one function, AddDeviceListOptions, in the shared route-options file next to AddRouteOptions. It takes the App plus references to the address vector and the targets string, since those live in each subcommand's own options struct rather than in RouteOptions. The header needs <vector>, and its comment should say that these shared options now also cover which devices.

Download then makes a single call to the function. I will add "- reads them from standard input" to the --targets help. I still need to check that the targets reader really handles "-", and that the "regular file" check does not reject it. A test should confirm that "--ip A FILE" leaves FILE as a positional argument, and that a repeated --ip keeps every address.